Planning a night is slow. Every row of the night plan, and every sample taken while finding the night's events, recomputes the Sun and the Moon from scratch for its instant. I want the same plan, computed with much less repeated work. Callers should be able to pass in an instant's Sun and Moon that are already prepared.

Today NightStepAt takes a Julian Day and calls ObserveAt, which builds the instant's ApparentSunMoon through ApparentSunMoonAt. The night plan calls it once per row, so a fresh Sun and Moon evaluation happens for every step. The event search has the same problem: SunAltitudeRad, MoonLimbAltitudeRad and RadiantHourAngleRad each rebuild the sky for the same instants. I don't want to change the meaning of the existing entry points. Instead I'll add an overload of NightStepAt, and of ObserveAt, that takes a prepared ApparentSunMoon and reads the instant from sky.jdUt. The jdUt versions become thin wrappers over it. This lets ComputeNight feed rows from one SunMoonEvaluator. Separately, a quadratic for solar longitude there cuts the Sun series calls for the shower's inputs.

Edge cases: the jdUt wrapper must still reject a non-finite instant before it prepares anything. The sky overload still checks latitude, the dark-sky limit and the shower inputs. The header needs apparent_sun_moon.h. Tests should pin down two things. First, both overloads give identical NightSteps for the same instant. Second, invalid inputs still throw std::invalid_argument.